At start-up the program does not reopen the remembered project unless a test has plugged in a loader, so a real user who last worked on a project starts without it. On exit, the project window is never unloaded unless a hook is set, and there is no way to cancel quitting if the user backs out of the "save project?" question. The project window also cannot be shown from the main frame. Start-up, exit and the project window should all work with no hooks set.

LoadDataM only loads the remembered project when both ProjectPath is set and hooks().loadProject exists. Hooks are meant as test overrides, so in the real program nothing is loaded. I will make the project path alone decide, and fall back to ProjectCommands::ProektLoad(a.settings.ProjectPath) when the hook is empty. The StartUpLoad mode handling around that call stays as it is. The same applies to SaveFileINIM, which calls unloadProjectWindow only through a hook and ignores the result. I will call ProjectCommands::unloadProjectWindow when no hook is set and treat its return value as "may we exit". Unloading can ask whether to save the project, and the user can cancel. In that case I reset CommandMode from Exiting back to Neutral and return false before writing settings or calling quit. So SaveFileINIM becomes bool, and the hook's signature changes to std::function<bool()>.

The frame's close handler in MainM currently returns false after saving, which means "don't block the close". It now has to return !SaveFileINIM(), so a cancelled project question keeps the window open. I am also wiring frame->showProjectWindow to ProektListFile_Click. Tests should cover several things: starting with a remembered project loads it and shows its window, cancelling at the project question on exit leaves the program running and writes no settings, and a normal exit still saves settings and quits.